Commands that pin host names ('hosts write', 'test' and 'scan --then-test' with --write-hosts, and the like) only take the names as a hand-typed comma list in --hosts. That is tedious and error-prone for the usual groups of names that belong to one service. I want a --hosts-set NAME option that picks a known, named group. An unknown name should be refused with a message listing the valid set names. It should follow the same rules as --hosts, and combining it with --hosts should be refused.

Separately, 'hosts write' is gaining --check. Its probe options (--host, --template, --timeout, --ca-file) should be refused unless --check is given.

Today the parser handles Opt::Hosts by splitting the value on commas into o.hosts. An empty value gives an empty list. checkCombinations enforces two rules on it and Opt::HostsFile. Under Scan without thenTest, each needs --then-test. Under Test, or Scan with thenTest, each needs --write-hosts. There is no way to name a predefined group, so every caller retypes the list.

I'll add Opt::HostsSet to the option table, taking a value. In parsing I'll resolve it immediately through HostSet::named and copy the set's hosts into o.hosts. An unknown name fails with "unknown host set" and the names from HostSet::names() joined with commas. I prefer expanding at parse time over carrying a set name in the options. That way everything downstream that reads o.hosts, including the elevated-helper rule that checks o.hosts.has_value(), works without learning about sets. The catch is that both options write to o.hosts, so giving both would let the later one win silently. I'll refuse the pair explicitly with "--hosts and --hosts-set exclude each other", and I'll run that check before the command-specific rules so it is reported first. An empty --hosts-set value goes through HostSet::named like any other. It probably finds no set and fails with the list of names, but that needs confirming against HostSet.

HostsSet then joins Hosts and HostsFile in both existing loops, so it needs --then-test under scan and --write-hosts under test. The same parse block also gains the rule for 'hosts write'. When o.check is not set, any of Host, Template, Timeout or CaFile fails with "%1 needs --check". This mirrors the existing HostsShow block: those options only steer the probe and would otherwise be accepted and ignored.

Elsewhere, the Opt enum needs the new value, and testOutputOptions has to list it. The command specs must allow HostsSet wherever Hosts is allowed, and the probe options on hosts write; that still needs a look. The help text needs the hostsSetHelp line. Tests should pin down several cases: a known set filling o.hosts, an unknown set's message with the names listed, both options together being refused, --hosts-set under plain scan and under test without --write-hosts, and 'hosts write --timeout' without --check failing while the same with --check parses.